The grader only handles contestants who hand in a ready-made program. There is no way to grade someone who submits source code in one of the contest's languages. The wanted behaviour is for such source to be compiled and then graded like any other program. A compile error should count as zero and show the compiler's first lines in the results JSON and the HTML. A changed source should mark the grades stale, just as a changed program does today.

Right now `unit_stamp` hashes the test inputs, the reference outputs, `u.program()` and the checker. A unit whose work is a source file and not a binary would therefore hash the wrong thing, or a file that doesn't exist yet. I hand the submission part to a helper from submission.h, `add_submission(h, u)`. That helper can decide whether the unit's input is a prebuilt program or a source to compile. Hashing the compiled output instead would tie staleness to compiler nondeterminism. The record also has to remember three things: that the unit was compiled, which program it produced, and the compile log. So `read_record` and `write_record` gain `compiled`, `program` and `compile_log`. They follow the existing pattern: a flag is written only when true, a string only when non-empty, and each is read back with a type check, so older records without these keys still load.

Other parts have to follow. `task_result` copies `compile_log` into `TaskResult` and returns early on COMPILE_ERROR. The JSON and HTML output show the log. The model-solution trial copies a recognized source into the unit dir and appends the log's first line to its problem. Tests should cover three things. First, the record fields round-trip, and an old record parses with defaults. Second, editing the source changes the stamp. Third, a compile error yields the zero cell with the log visible.